The degree-to-radian factor goes by several names across the codebase. There is the cryptic C0 in the ephemeris constants, private kDegToRad copies in catalogue code, and a test-only kRad. We want one clearly named shared constant used everywhere, so that conversions read plainly and cannot drift apart.

This file is a test helper. Its Ceres() builds orbital elements and turns the inclination, node and perihelion arguments from degrees to radians by multiplying by qv::C0. C0 is the old opaque name for that factor. Elsewhere the same value is declared again: several catalogue files and AngularDistance each derive their own kDegToRad from std::numbers::pi, and a test uses test::kRad. I want a single qv::kDegToRad, probably defined in a shared angle-units header, with every call site switched over to it. The other route would be to keep C0 and alias it, but that keeps the unclear name alive.

Here I only replace qv::C0 with qv::kDegToRad in the three element assignments. The values 10.59, 80.30 and 73.60 stay as they are, as does everything else in the function. The point is a rename, not a change in behaviour. The factor has to remain π/180, so existing orbit and scan tests should pass unchanged, and they are what pins that down. I still need to check that qv::kDegToRad resolves through this file's current includes. It is probably reachable through the ephemeris constants header, since that header's comment now lists kDegToRad, but that is worth confirming.